The analysis panel has no archive commands. To save the current analysis in the archive or browse the archive, the user has to go back to the start screen. The panel's picture already paints an "Archiwum" heading, so the panel should offer "Zapisz analizę" and "Przeglądaj" entries under it. They should do what the start screen's archive menu does, so the archive can be reached while the analysis is open.

Today the menus in TFGlowny fall into six groups: three on the start screen and three small ones on the analysis panel (Tabele, Diagramy, Raporty). Every captioned entry comes from the PozycjeMenu table, and PanelGrupy maps each group to its panel. The analysis panel has nothing under its "Archiwum" heading. The cleanest fix is a seventh group, ArchiwumAnalizy, with its own small panel, PArchiwumAnalizy, and two labels, LZapiszWArchiwumAnalizy and LPrzegladajArchiwumAnalizy. That way the new entries reuse the table-driven creation, the font matching and the hover colouring, and they call the existing LZapiszWArchiwumClick and LPrzegladajArchiwumClick handlers. I prefer this to hand-placing two extra labels outside the table.

This group has no picture with a skora::UkladMalegoMenu layout. The constructor therefore needs its own branch that places each entry at p.y * WysokoscPozycji + 1 rather than at the layout's first-row offset. PanelGrupy needs the new case, and the DopasujCzcionke call needs the new group. A test should check that both entries exist on the analysis panel, share the other entries' font, and fire the same actions as the start-screen archive menu.